The weight chart's date axis puts its ticks and labels at evenly spaced points across the range. They fall on arbitrary days, so they are hard to read. The axis should be marked on meaningful dates instead: month starts for long logs, Mondays for a few weeks, single days for very short spans. It should show Italian labels and never so many that they stop fitting side by side.

Today the chart uses a QDateTimeAxis with five ticks and the DateText pattern. Qt spreads those ticks evenly over the range, so the lines land wherever the division puts them, not on month starts or Mondays. A date-time axis cannot be told where to draw. A QCategoryAxis with labels on values can, so I switch to it and compute the marks myself. Each line goes at the date's midnight, while points sit at noon. I put the choice in a header-level function, dateMarks(from, to), that returns dates and labels, so a test can check it without painting anything.

The rule: try month starts at steps of 1, 2, 3, 6, 12, 24, 48 or 96 months, aligned to the calendar. If three or more fit, use them. Otherwise fall to Mondays every one, two or four weeks, needing at least two marks, then to days. No list may hold more than six marks. Labels come from an Italian locale, "MMM yyyy" or "dd/MM". Tests should cover a season, a year, three years, six weeks, two months and four days, and check that every mark stays within from..to. show() then has to rebuild the category labels on every update. Replacing the line also leaves old markers behind, so the view needs full viewport updates.